The paired benchmarks compare one kind of equalizer block against another, block for block. Today the static equalizer against the interleaved reference, the oversampled path against the plain limiter path, and stereo against mono each carry their own copy of the same timing loop. The copies differ only in which block goes on top of the ratio and in one scale factor. That invites drift and makes the numerator easy to get wrong when a comparison is added or edited. I want these comparisons to share one timing procedure while keeping the ratios they report exactly as they are now.

Each of the three pair benchmarks builds two CTimedRunner objects. In every iteration of the state loop it runs a burst of kBurst calls of one block under the first runner, then a burst of the other under the second, and then calls benchmark::ClobberMemory. Once the loop ends it passes the two accumulated times to SetRatio. The bodies are nearly the same. What differs is the pair of callables, which runner's time goes on top, and in PairStereoWithMono a 0.5 factor on the stereo time, because a stereo block holds twice the samples.

I plan to move that loop into one function template, RunPaired, which takes the state, a numerator callable, a denominator callable and a scale. The ordering trap is the reason for the split into numerator and denominator. In PairOversampledWithPlain the plain block is timed first but oversampled is the numerator. In the stereo pair mono runs first while stereo is on top. If the helper took its arguments in running order, a caller could easily flip a ratio. Naming the roles instead makes the call read like the fraction it reports. I pass the scale as an explicit double and not as a defaulted parameter, so that 1.0 at the other call sites shows that no per-sample correction is intended.

One subtle point is that the order of timing inside each iteration moves. The helper always times the numerator burst first. For the oversampled and stereo pairs that means the block that used to run second now runs first. The amount of work, the ClobberMemory barrier and the ratio arithmetic do not change. The only difference is which burst runs first in each iteration, which could shift warm-cache effects slightly. I accept that, since both bursts still alternate in every iteration. The reference pair keeps its existing order. Its lambda still captures sections, out and n by reference and calls Noise(0) inside each call, as before.

Beyond the three call sites nothing else needs to change. CTimedRunner, kBurst and SetRatio are used exactly as they were, and RunPaired has to be declared before the first pair benchmark that uses it. The lambdas wrap the runners' call operators and RefInterleaved, so the template deduces plain closure types and adds no std::function overhead to the timed region.

To check the result, I would run each pair benchmark before and after. The ratios they report should match within noise: eq over ref, oversampled over plain, and half of stereo over mono. A deliberately swapped numerator and denominator should show up as the ratio inverting.